The single `platform` namespace mixes two different things: plain drawing primitives (canvas, rectangles, colours, pens, brushes, fonts, graphics loading) and the script-visible persistent objects (TBitmap, TCanvas, TPen, TPicture, streams and their errors). That makes it hard to tell which parts are low-level drawing and which are part of the object model the interpreter exposes. The primitives and the object model are being separated into their own namespaces. The Graphics unit bindings for scripts need to keep building and behaving the same after the split.

This file registers the script-facing Graphics unit: Font, Pen, Brush, Canvas, Bitmap, ScanLine and Picture. Today every name it uses comes from `platform`. Some of these are object-model types: `BitmapObject`, `CanvasObject`, `FontObject`, `PenObject`, `BrushObject`, `GraphicObject`, `Picture`, `Persistent`, `Object`, `StreamObject`, `ScanLineObject`. The rest are drawing primitives: `Canvas`, `ImageCanvas`, `Rect`, `Point`, `Size`, `Color`, `Pen`, `Brush`, `Font`, `Graphic` and the enums (`PenStyle`, `PenMode`, `BrushStyle`, `ArcFigure`, `FloodFillMode`, `BackgroundMode`, `CopyMode`, `PixelFormat`), plus `etoClipped`/`etoOpaque`, `clWhite` and `toQColor`. The split moves the first group into `objectmodel` and the second into `graphics`. The pen/brush/canvas object source now opens `namespace objectmodel` and qualifies `graphics::Pen`, `graphics::Color` and the rest. The printer canvas now derives from `graphics::Canvas`. So this file stops compiling until each reference names its new home.

The work is a requalification, nothing more. The `using` declarations at the top move to `objectmodel::`. Every explicit `platform::` qualifier goes to whichever namespace now owns the name. I could write `using namespace graphics;` and `using namespace objectmodel;` and drop the prefixes, but I'd rather not. The two namespaces are meant to stay visibly distinct, and this file already pulls in `bind` wholesale. A blanket import could hide which layer a call belongs to, or create ambiguities if both namespaces ever share a name. Explicit qualifiers keep the split readable at each call site, so I keep the per-site style the file already uses.

The one entry that needs care is `GraphicsError`. It sounds like a graphics primitive, but the canvas object code throws it unqualified from inside `namespace objectmodel`, in `CanvasObject::prepared()`. So it belongs to the object model. The throws in CopyRect and LoadFromStream must therefore use `objectmodel::GraphicsError`. That keeps them the same type the interpreter side presumably catches and turns into a script error; that catch site probably needs a look too. Likewise, `dynamic_cast<graphics::ImageCanvas*>` on `CanvasObject::surface()` must name the exact class the bitmap canvas really is. If it named a stale or different type, the cast would quietly yield null, and CopyRect would start throwing for valid bitmap sources.

The semantics stay untouched. FrameRect still fills four one-pixel edges. DrawFocusRect still uses a dotted, width-1, XOR pen with a clear white brush. The CopyMode setter still accepts 0 through 2 and falls back to Copy. PixelFormat still rejects values below 0 or above `Bits32` with the same message. Picture's `Graphic` setter still casts the object to `Persistent&` and calls `assign`, or calls `clear` for nil. `surfaceOf` still calls `prepared()` and applies the brush pattern. Only names change, so any behavioural difference would be a wrong namespace choice that happens to compile.

Other code also needs updating. The printer canvas and its source already move to `graphics::` types under `using namespace print`. The remaining binding files, and anything else using `platform::`, presumably need the same treatment. Helpers this file uses unqualified, such as `rectOf`, `pointsOf`, `makeRectRecord`, `applyBrushPattern` and `objectArg`, must now return or accept the new types. Their declarations probably still need a look so the signatures line up.

For tests, a clean build is the first check, but the real pin is behaviour through scripts. Drawing figures and text on a bitmap canvas should produce the same pixels. CopyRect from a non-bitmap canvas should still raise "Canvas does not allow drawing" as a catchable script error, while CopyRect from a bitmap canvas still copies. Loading an invalid stream into a bitmap should still raise "Bitmap image is not valid". TextExtent should still return a TPoint-shaped record, and assigning a bitmap to Picture.Graphic should still work.